The thread that renders audio tries to take the voice lock at the start of every block, even when no changes are waiting. This is wasted work on the audio path, and it makes control threads that queue changes contend with the renderer for no reason. The renderer should only try the lock when there is actually something to apply.

Today PrepareBlock records the calling thread in m_blockThread and then always calls TryLock on m_voiceLock. On success it stores itself as m_renderThread and goes on to apply the queued changes. Changes are queued in AddChange, which probably runs under the same lock, and ApplyChanges resets m_changeCount to zero. So a steady rendering thread contends for the lock on every block even though m_changeCount is usually zero. I will add an atomic flag, m_changesWaiting. AddChange sets it with release ordering, and ApplyChanges clears it. PrepareBlock returns early only when this thread is already m_renderThread and the flag, loaded with acquire, is false.

I keep the fast path limited to the owning thread. A different thread that starts rendering still has to take the lock to claim the voices. Both setting and clearing happen under the lock, so a flag raised after ApplyChanges cannot be lost. If the flag is seen while a writer still holds the lock, TryLock fails as before and the change waits for a later block. I still need to check that nothing after the lock in PrepareBlock must run on every block. Tests should confirm three things: a change queued between blocks is applied on the next block, blocks with nothing queued never try the lock, and a thread handover still claims the voices.